Applying a hub standings packet currently needs every standing record of the packet, and every record of the league standings file, in memory at once. Both the inbound import and the hub's own round read the whole packet before anything is applied. As leagues grow, this memory use grows with them. Applying standings should work at any league size, with the packet's records read from the file as they are applied. The league file should be written the same way and come out the same as today. The import log should still report how many standings a packet held.

Today `ApplyStandings` takes a whole `Packet`, and `packet.standings` is a vector of every record the hub sent. On the replace path, `WriteNew` calls `ReadAll` on the league file and builds a `placed` vector as long as the new file. It then writes that vector out, so the old file, the packet and the new layout are all in memory together. The callers match this. The import calls `file.Read()` and checks with `RecordsRefusal` on the full packet. The home round reads its standings file back the same way. The log line counts `packet.standings.size()`. Nothing here is wrong for a small league, but memory grows with the number of players.

I want the standing records to be something I can walk, not something I hold. So `ApplyStandings` takes a small value: record 1 as an optional string, plus a function that feeds each record to a callback. One way to build it is from a `Packet`, for anything that already has one in memory. The other is from a `PacketFile` through `ForEachStanding`, throwing if the read fails. Because the records are no longer a vector, `ApplyStandings` returns how many it saw. It counts them in a wrapper around the walk and resets the count at the start of each walk. `WriteNew` walks twice, and `ApplyTo` might run after a failed replace, so without the reset the count would come out too large.

For the new file, I can't just build `PlaceRecords`' slot list from streamed data, because it needs all of `others` up front. Instead I scan the old file 256 records at a time and keep four things: the count, record 1, an `own` flag per record, and the bytes of this BBS's kept records only. A kept record is the first of each player name on this BBS, never record 1. The other BBSes' records are not kept. I count them in a first walk of the packet to get `last`, then walk again to write them.

Writing then follows `ApplyTo`'s layout. Record 1 goes first. Before each record that fills a free slot, I write out any run of own records sitting at `next`. The fillers are, in order, own records numbered past `last`, moved down, and then the packet's other-BBS records. A final run covers own records after the last filler. I have to bound that run by both `last` and the old count, because the new file may be longer or shorter than the old one.

While doing this I also make stored records carry the percentage their counts give, through `WithRightPercentage`, before the control bytes are blanked. Both paths share `ForEachOtherBbsRecord`, so they agree. `ApplyTo` still calls `ReadAll` and gathers all others through `OtherBbsRecords`, so the in-place path still needs a look for memory.

The callers change too. The import reads everything but the standings, and checks record 1 and the standings while streaming them through a checker. It reopens the packet at apply time and refuses to go on if it no longer checks out. The home round passes `StandingsOf(file, rest->scoreToBeat)`. Both log the returned count.

Tests should pin down that `WriteNew` and `ApplyTo` produce identical files. The cases to cover are:
- an empty league file, and a packet with or without record 1;
- own records past the new end, and duplicate own names;
- a shrinking file and a growing one;
- a league longer than 256 records, to cross a chunk boundary.

Tests should also check that the returned count includes this BBS's own records in the packet, that percentages are corrected, and that a failed packet read throws rather than writing a partial file.